When someone types an unknown user name or a wrong password on the login frame, the attempt is not counted as a failed login. Only successful logins get recorded. Every failed "Entrar" should count as a failure, so repeated guessing is logged and slowed like the login tracking intends.

Right now UnimButtonEntrarClick builds a web::LoginAttempt from the trimmed user name and then runs LerUsuario and ConferirSenha. It calls tentativa.Succeeded() only if both return. Each step handles its own failure: it shows a message and calls web::Abort(), which ends the handler. The attempt object never learns that the try failed. I could catch the abort in the click handler and mark the failure there. That fails if ShowMessage holds the flow until the box is closed. A guesser who never closes it and loads a new page for each guess would then never be counted. So I will pass the attempt by reference into LerUsuario and ConferirSenha, and call tentativa.Failed() before the message box in each.

The header needs a forward declaration of LoginAttempt in the web namespace, and the comment on the steps should say they count the attempt as failed. I should still check what LoginAttempt does when neither Failed nor Succeeded is called. Tests should check three things: a missing user counts one failure, a wrong password counts one failure even if the box is never dismissed, and a correct login only succeeds.